When the diagnosis judges whether a certificate's issuer was sent by the server, or whether a trusted CA is a same-named "twin", it compares issuer and subject names by their text. That can disagree with how the TLS library compares names while building the path, for example one that ignores case. The tool should match names the way the library does, so it does not wrongly report an issuer as "neither sent nor trusted".

Right now find_twins decides whether a trusted CA bears a step's issuer name with fact_same on the issuer and subject text. The sent-issuer check, cert_names_issuer, used a library-built name form where both certificates had one and text otherwise. That form only covers some cases, and the twin search ignores it. I'd rather have one rule in both places: each TLS adapter gives an optional same_issuer_name hook, and cert_issuer_named calls it. When the hook is null, the comparison falls back to the text. The twin search passes the library's comparator. Key-identifier agreement stays only in the sent-issuer search. A twin, by its comment, is a trusted CA with the issuer's name that did not sign the step, so matching it by name alone is enough.

The evidence needs to record, per certificate, which sent certificate the library takes as its issuer. So evidence_gather fills e->sent_issuers through cert_sent_issuers before find_twins runs, and the cause rules probably need a look to read from it. A certificate must never count as its own issuer. A null comparator must still behave as text comparison. Tests should pin down an issuer named in another case: it counts as sent under a case-insensitive comparator. They should also pin down a name alike in text only: it counts as neither sent nor trusted when the comparator refuses the match.